When the reader's install folder (InstallPath in the registry) is so long that a file's full path would pass 259 characters, the uninstaller quietly skips that file. It does not check whether the reader is running, it leaves files behind, and it still reports success. Before it touches anything, the uninstaller should refuse with a clear failure message. That message should name the file whose path is too long and tell the user to move the folder to a shorter path and update InstallPath, or to remove the files by hand.

Right now every step joins `install_folder` and a file name through JoinPath. When the joined path does not fit, the step is simply dropped. `RefusedAsInUse` for "Pellow Reader.exe" or "Pellow Library.exe" would then return as if the program were not running. `RemoveIfFits` skips the delete, and the plug-in uninstaller may not run. Each skip on its own is right, because a truncated path would point at some other file. Taken together, though, they add up to a reported success that is false. The fix is not to abandon the skip-on-overflow behaviour. It is to find the overflow up front, while nothing has been deleted yet, and stop there.

I will add a check in this file that walks every name the later steps join: the two programs, the five other files and "Vellumex.exe". It returns the first name for which JoinPath fails. To keep that list and the real steps from drifting apart, I will pull the names into shared constants (`kReaderProgram`, `kLibraryProgram`, `kOtherFiles`, `kPluginUninstaller`). `ReaderProgramInUse` and `DeleteReaderFiles` will use the same constants, so a name added later is covered automatically. Checking inside each step instead would leave some files already deleted by the time a later one fails, which is worse than refusing at the start. The header comment needs updating to describe the new order. In the caller, the check runs right after the folder is known and non-empty, before `ReaderProgramInUse`, and it fails with a message that names both the folder and the file.

Edge cases: the longest name decides the result, so the check must cover every name, including the plug-in uninstaller even when the plugin flag is not set. An empty folder never reaches the check. Tests should cover a folder whose longest joined path is exactly at the limit and one just past it, check that the first name that fails is the one returned, and check that nullopt comes back for a short folder.